The simulated terminal's XMODEM sender reads every byte that arrives, including bytes that came in the same arrival as the answer it just acted on. A doubled ACK from a noisy line therefore lets two blocks go and passes off a lost block as delivered. A doubled "C" sends block 1 twice. Those leftover bytes came before the new block or EOT and should answer nothing. A cancel among them must still end the transfer.

Right now `XModemSender::onBytes` returns nothing and feeds each byte to `onByte` as long as the sender runs. `SimTerminal::onBytes` makes it worse by handing the sender one byte at a time, so the sender cannot tell which bytes came together. My plan is to count blocks and EOTs sent, repeats included, in `sendCurrent`. `onBytes` records that count on entry. Once a byte has made it send something, the rest of that arrival is only checked for two CAN in a row. I am moving the CAN bookkeeping into a `cancelHeard` helper so both paths share the same `lastWasCan_` state, and a CAN at the end of one arrival still pairs with one at the start of the next. Simply dropping the tail is not enough, because a cancel hidden behind the ACK has to be heard. `onBytes` also returns how many bytes it took, stopping at the byte that finishes the transfer. `SimTerminal` can then pass the whole arrival, remove what was taken, and send whatever is left to its command reader instead of losing it to a finished sender. Our own `TXmProtocol` sender needs the same rule: flush the input buffer before every new block, not only before the EOT.

The test should pin down these cases. "CC" sends block 1 once. A doubled ACK lets only one block go. A doubled NAK repeats the block once. An ACK followed by two CAN sends the EOT and then reports Cancelled.